Pages of the application can call the window plugin to ask about their own window: position, size, monitor, cursor, focus, maximized or minimized state, and theme. Nothing checks that these answers are right under a real X server, or that each page gets its own window's answer rather than another's. The monitor lookups in the GTK window code are also tangled inline where other code cannot reuse them. I want these queries pinned down end to end, including state changed from outside (focus, maximize, iconify) and a desktop that asks for a dark theme.

The X-backed shell tests today check that only the application's own origin may call commands and that events reach only listening pages. No test has a page run a window query and compare the result with what the X server says. On the GTK side, `GtkShellWindow::current_monitor` and `primary_monitor` each fetch a `GdkMonitor` with their own inline display call, and `monitor_of`, which turns a `GdkMonitor` into our `Monitor` with scaled geometry and work area, sits in the anonymous namespace, so nothing outside that file can use it.

For the GTK side, I take `monitor_of` out of the anonymous namespace and add `gdk_monitor_of(entry, primary)`, which chooses between the primary monitor and the monitor at the window. Both monitor queries then go through that one lookup. The point is probably to let other shell code share the same monitor logic instead of copying it; where else it is used still needs a look. The answers themselves should not change.

For the test, I need a page to make the call itself, because the origin rules and the per-page window binding only hold on that path. The harness can already `ask` the app and wait for a page's `report`. I add `page_call`. It emits `test://call` to the page with a fresh `what` tag from a counter, `calls_`, so answers from different calls cannot be confused. Then it waits for the report under that tag. If the emit is not acknowledged with "ok", it returns nullopt.

Focus, maximize and iconify reach the program as X events, so a single call right after the change can come too early. `page_call_until` repeats the call every 20ms until the answer equals the wanted one, or is an error (waiting cannot fix that), or `kHangLimit` runs out. That constant comes from the hang-limit support header, which I include. The function returns the last answer, so a failure message shows what the page actually saw.

The expected values rest on how the setup behaves. Xvfb provides a single 1920x1080 screen at scale 1, and that screen's work area is the whole screen. There is no window manager, so there is no frame, and I expect outer position and size to equal inner. Positions come from `x_->geometry` of each window. Sizes are the 760x400 overlay and the 1280x860 main. I warp the pointer to 123,456 and expect both pages to report that cursor position. I focus main, so the overlay must say it is not focused. I also assert that the two windows' geometry positions differ. Without that, a mix-up between windows could go unnoticed.

Finally the test does what a window manager would do. It marks main maximized, then iconifies it, and polls until each state shows in the page. The default theme must read "light". A `ShellDarkTheme` fixture overrides `extra_env` to set `GTK_THEME=Adwaita:dark` and expects the overlay to report "dark", so the theme query is shown to follow the desktop and not return a fixed value.